Several solver test fixtures each build the same 10 x 20 x 30 block with its top face and its +X side face in their own SetUp. The duplicated setup is tedious, and copies can drift apart. Tests that need this block should get it from one shared fixture instead.

Today RigidGroupTest derives from SolverTest. Its SetUp calls SolverTest::SetUp, builds a block with brennik::build::Block(10, 20, 30), and picks the top face with BlockFace(m_block, 0, 0, 1) and the side face with BlockFace(m_block, 1, 0, 0). It then adds its own front face and a placed instance. It also declares m_block, m_top and m_side itself. That block-plus-faces setup is generic, so I am moving it into a BlockSolverTest fixture next to SolverTest in the shared fixture header. Keeping it in a base fixture rather than in a free helper function means the members stay protected state that the tests use directly.

RigidGroupTest will then derive from BlockSolverTest and call BlockSolverTest::SetUp first. That order matters, because m_front and m_placed are both built from m_block. It keeps only m_front and m_placed as its own members. The tests stay as they are. They are the check that nothing changed: the block dimensions and the face directions have to match what was there before. Other fixtures that duplicate this setup probably deserve a look too.